Code that reads a grid column again and again, such as the day/time validity check while pages collect records, cannot tell whether the grid has changed since it last looked. It also has no cheap way to see each distinct text of a column only once. So work is redone on every row and every pass. Callers need a reliable way to detect any change to the grid, including changes made while redraw is off, and to get a column's distinct texts mapped back to their rows, so that per-value results can be cached.

The grid already dedupes texts inside `columnRanks`, which hashes each cell into a table and keeps a first row per distinct text. It only returns sort ranks, though. I will split the hashing into its own helper that returns ids in order of first appearance, and keep `columnRanks` on top of it. A public `DistinctTexts(col)` then uses the same helper and turns each first row into a `QString`. For a column that does not exist it reads every cell as empty, so `ids` always has one entry per row.

For change detection a per-grid counter is not enough. A cache built for one grid must never match a different grid's state, or a grid that was moved in or out. So every revision comes from one process-wide atomic source, and a moved-from grid gets a fresh one. I still need to check that every mutating path bumps the revision, including while redraw is off, where observers are not told. The random-edit test should assert a new revision whenever content or the column count changes, with redraw sometimes off. It should also check that distinct texts are unique and map back to each cell, including one column past the end. A page-cycle test with 65539 rows should pin down that scanning reaches the last valid records.